Form2, the main window, carries one-line pass-through wrappers for the word set choice, the sound player and the full-screen state. Each just repeats what its rules object or companion stack already offers. The window's interface should shrink to those two owners, so each concern has one place to be reached and the wrappers stop drifting.

Today Form2 exposes rules() and companionStack(), and also several forwarders on top of them. chooseWordSet, chosenWordSet and soundPlayer forward to GameRules. fullScreenGame, setFullScreenGame and fullScreenView forward to CompanionStack. The header needs a FullScreenView forward declaration only because of that last wrapper. These are two routes to the same thing, so callers mix them, and the class comment already says the window owns the rules and hands clicks to them. I am deleting the wrappers rather than the accessors, because rules() and companionStack() are already used widely, for example window.rules().qOrder and window.companionStack().gameWindow().

Every caller has to move over: main's start-up and take lambda, and each test that picks a word set or toggles full screen. In this file that means two chooseWordSet calls, which become window.rules().chooseWordSet. soundPlayer() probably needs a search for any remaining users before I delete it. There is no behaviour change, so the existing tests should pass unchanged once they reach through rules() and companionStack().